The end-to-end tests each have their own list of log markers that count as faults, and the lists differ. The tutorial test checks only "(EE)" and "(WW)", so a "not found" or "Can't load" line passes unnoticed. Every test should reject the same set of fault lines.

In the tutorial mission test, the code loops over log.lines() and expects neither "(EE)" nor "(WW)" in any line. Other tests also check "not found" and "Can't load", and each spells out its own subset. So a missing asset that is only logged as "Can't load" would fail one test and slip through this one. The cLogCapture harness is getting a faults() helper that returns every line carrying any of the four markers. Each test then reports each such line with ADD_FAILURE() << "logged: " << line.

I prefer this over copying two more EXPECT_EQ lines into the tutorial test. Keeping the marker list in one place means the next marker is added once, not in every test. The failure message also becomes the offending line itself, prefixed "logged:", which reads better than an EXPECT_EQ on find() positions. Tightening the check may expose log lines the tutorial walk already emits, so this test needs a run after the change.